Writing tags to a WAV file only reports success or failure, so callers cannot say why a write was refused. The tests also check too little. They only confirm that the audio bytes did not move and that the file did not grow. They do not check that a written file is still a valid RIFF form that reads back as written. They also do not check that huge cue or INFO counts in a file stay within bounds. The writer should report a reason on failure. The tests should then pin down: either the file is left untouched, or it is a valid RIFF whose samples and tags read back as written.

Right now, writeWavInfo returns a bool. The test file asserts on it with ASSERT_TRUE or EXPECT_FALSE, so a failed write in a test gives no hint of the cause. The header is moving to a std::error_code return, with ec.message() giving the reason. The tests need to follow. Because a non-zero error_code converts to true, every place that asserts success has to flip. I'm adding a small ASSERT_WRITES macro that asserts the code is empty and prints its message. Where a write must fail, I assert the error directly. Writing to a missing file should give std::errc::no_such_file_or_directory and must not create the file. The "data" chunk that claims more than the file holds should give an error and leave the bytes equal to the original.

The file also carries its own le32, chunk and u32 helpers. The new checks need to walk a written file's chunks: top-level list, RIFF size, end offset, chunks by id and form type, and sub-chunks. Other test files probably want the same walker. So I'm moving these helpers into a shared riff_test_util.h under riffutil. This file then pulls in le32, chunk and u32 from there and uses listChunks, chunksOf and subChunks, and it no longer needs the riff header itself.

The old fuzz test said only that bytes 8..444 stay put and that a successful write stays under a size bound. The new writer rebuilds or relocates chunks and may adopt or drop trailing bytes. So the useful statement is about the outcome, not the layout. The test takes the tags read from the mutated file and changes the title. It then writes the cues, and checks one of two outcomes. If the write failed, the file must equal the mutated input exactly. If it succeeded, the RIFF size must equal the length minus 8, and the walk must end at the file's end. There must be exactly one "LIST" "INFO", and the first "data" content must equal the original 400 sample bytes. Reading the file back must succeed and give exactly the wanted record and the same cues. I'm adding mutations that append random trailing bytes, to exercise the trailing-byte rule, and raising the round count to 400. I'm also requiring more than 100 successful writes, so the test cannot pass just because every write refuses.

Reading trusts counts from the file. A "cue " chunk can claim 0xFFFFFFFF records, and INFO can hold thousands of unmanaged entries. The header now exposes otherInfo, so that bound must be pinned too. A new test writes 70000 cue records and 5000 "IXYZ" entries. It expects the read to keep 65536 cues, with the last at position 65535, and 4096 other entries. Then a title-only write must leave the "cue " chunk byte-identical at full size, and must still keep all 5000 INFO sub-chunks. That matches the rule that unchanged properties and unmanaged entries keep their stored bytes.

In the layout test I'm switching the genre from 12 to 13. The header says a present IGNR reads as 12 when the name is not recognised, so 12 probably makes a weak probe of the written genre name. With 13, I check the IGNR size of 4 and the content "Pop\0", so the entry's length is pinned as well as its text.

The other expectations in the layout, round-trip and cue-order tests stay as they are. Only their success assertions move to ASSERT_WRITES. I'm renaming the hostile-file test to say that writes leave valid files, since that is now what it checks.